Indexes are created only when a store file is first made. A store written by an earlier build keeps whatever indexes that build defined. If the model gains an index, old stores never get it, so their fetches stay slow. If the model drops an index, old stores keep it, and every write keeps paying for it.

When an existing store is opened, its indexes should be brought in line with the current model, and its rows should stay untouched. Indexes on tables the model does not know about should be left alone. A store that cannot be changed should still open.

Today `PersistentStoreCoordinator::open` takes one of two paths. For a new file it builds a single SQL string that creates each table and then, for every entry in `table.indexes`, a `CREATE INDEX` named after the table and its columns joined by underscores. For an existing file it only reads the uuid from Z_METADATA and fails if there is none. Nothing on the second path compares the file's indexes with the model. The naming rule `table_col1_col2` is the only link between a model index and a database index, and it lives inline in the creation loop.

To fix this, an existing store has to be reconciled at opening. First I move the naming and the CREATE INDEX text into two free helpers, `indexName` and `createIndexSQL`. The creation loop then calls the second helper, and the reconciliation uses exactly the same names. If the two drifted apart, every opening would drop and recreate indexes. I also add a private member `updateIndexes`, which needs a declaration in the header next to `open` and `close`.

`updateIndexes` reads `name, tbl_name` from sqlite_master where type is 'index' and `sql IS NOT NULL`. The sql filter skips SQLite's automatic indexes, which have no sql and cannot be dropped. An existing index is dropped only when its table is one the model knows, through `model_->table(table)`, and none of that table's model indexes has the same name. Indexes on foreign tables therefore stay. Then, for each model table and each of its indexes, I create the index if no present index has that name. Matching by name rather than by comparing column lists is simpler. It is also enough here, because the name encodes the columns in order.

All statements run in one `BEGIN IMMEDIATE ... COMMIT` through `execute`, so a partial update never sticks. On failure I issue a ROLLBACK and return false. If there is nothing to do, I return early without touching the file, which keeps an up-to-date or read-only store cheap to open. The caller in `open` only logs the failure with `sqlite3_errmsg` and carries on. A missing or extra index only costs time, while refusing to open a store the process cannot write to would cost the user their data. The call comes after the uuid check, so a store with no identity still fails as before.

Some edge cases need care. A model column list that happens to produce the same name as a hand-made index with other columns would be taken as present. I accept that, because the names come from the model's own rule. Dropping an index on a model table that some other tool added on purpose is the intended behaviour. The loops use structured bindings over `present` and `model_->tables()`. I still need to confirm that `tables()` yields name/table pairs and that `<algorithm>` is included for `std::none_of`.

The test should open a store, insert a Leaf with a name, and save. Then, with raw sqlite, it should drop `Node_parent_name`, add a stray `Node_size` index, and add an unrelated table `Other` with index `Other_x`. After reopening, `Node_parent_name` should exist again, `Node_size` should be gone and `Other_x` should remain. A fetch on Node by name equal to "kept" should still return the one row, showing the data survived.